In several levels a ball can end up stuck for good. In Fireworks, the outer bursts throw sparks close to the side walls and close off the way down them. In Carousel, the canopy scallops can catch balls. In BigWheel, each car's three-peg gondola can carry a ball round and round. A shot that never finishes stalls the turn, so these spots need to go. Nothing should block the walls, and nothing should hold a ball. The look of each level should stay: rockets bursting, scalloped canopy, cars on the wheel.

In Fireworks, each of the three upper bursts gets a ring of pegs and eight rays, each ray made of two spark pegs at 58 and 82 units out. Every even ray's outer spark crumbles. The bursts at x 118 and 532 sit close enough to the edges that their outward ray tips land near the side walls and pinch the way down. The two lower bursts, at 200 and 450, are also placed where I want to move them, to 190 and 460 and down to y 330. rocketX must move with them, since each rocket is tied to its burst's x.

I don't want to shrink every burst. Instead I work out each ray's tip first and skip the ray when the tip's x is under 60 or over 590. The loop keeps indexing rays by their place in the circle, so the crumbling pattern (ray % 2 == 0) still applies to the same directions on the rays that remain. A burst near the middle loses nothing. Only the outer bursts drop their wall-facing rays. The ring of 34 stays complete. A ray whose tip is close to 60 could fall on either side of the test, so I should check which ones are kept at x 118.

In Carousel, the six scallops are BrickAt calls at y 238 with an angle of -90. They probably open upward, so each one is a small cup under the peg canopy. I flip the angle to 90 and lower them to y 250 so they hang like a scalloped fringe and shed balls instead of holding them. The goal-peg marking on every third scallop stays as it is. In BigWheel, the cup is three pegs per car, with the middle one 14 below the hub. That makes a gondola that carries a ball round forever. Two seats at ±17, y+8, with a gap between them, keep the look of a car and let a ball drop through. Each peg still rides its car with the same mover_type.

A test should drop balls across each of these levels and confirm every one leaves the board or settles in a bounded time. It should also confirm that no Fireworks peg lies beyond x 60 or 590 within reach of the walls. Whether CheckClearance already covers peg spacing against the moved bursts still needs a look.